Reading and writing ticket files (.vnds) goes through a display table plus separate share texts. Callers have to build a table with a header row, pass "1"/"1" strings for the shares, and then count rows minus the header. A failed or partial read leaves the caller's table half-changed. Ticket files should load as one checked ticket value carrying its rows, shares and name, and save from that same value.

At present ScheinLesen fills a Tabelle in place and writes the share counts into two QString out-parameters, and ScheinSchreiben takes the table plus those two strings. That is why this keyboard test declares a Tabelle and two strings, and why it expects eight rows: the header and seven rows. The sharing and the rows belong to the ticket, not to a grid, and a read that fails partway leaves the caller's state mixed. I want ScheinLesen(pfad) to return a load result with ok() and an optional schein. The schein holds reihen, antGes, antMeine and name. ScheinSchreiben then takes just the ticket and the path. The test helper Reihen(...) probably builds such a ticket directly, with optional share counts.

In this file, the open-and-evaluate test drops the "1", "1" arguments. The save test reads the result back and checks that l.ok() holds and that schein->reihen.size() is 7u, with no header offset left to get wrong. Everywhere else, callers of the old signatures have to change too. The panels' Fuellen will take an already loaded ticket. Tests elsewhere should pin down a byte-exact round trip, keeping the file's row order, and the rejection of malformed or random files as a whole.